After a full collection, the next young collection still walks every scope entry as though it were new, so its root work stays as large as a full one's. A full collection should leave scopes so that the next young collection visits only entries written since.

Today `marker::reach(const scope&)` picks between two walks. A young collection uses `foreachunseen`, which visits the nodes not yet seen and then marks them seen. A full collection uses `foreachvalue`, which walks the whole tree through the const `walk` and marks nothing. So after a full collection, nodes the young walks never reached stay unseen, and the next young collection walks them again. That is why `collect` records `rootwork` after `markroots` and hands it to `setlimits`: it budgets for a young collection that repeats the roots. I would rather fix the walk than the budget. The scope can do both jobs with one marking walk that takes a flag: visit every node when the flag is off, or stop at seen nodes when it is on. Every node walked ends up marked, so after a full collection the next young one finds only recent entries, and `setlimits(0)` becomes correct.

The existing order must hold: nodes are marked only after each subtree along the spine is walked, so a walk that fails partway leaves nothing marked. `foreachvalue` stays for callers that must not mark. A test should check that a young collection right after a full one reaches only the newly written scope entries, and that the values it skips are still kept alive.